The websocket connection code only builds on Linux, because the send-buffer room check asks the kernel for unsent bytes through a Linux-only socket ioctl. We want the connection to compile and keep its direct-send room check on other platforms too, behaving as it does today on Linux and simply reporting no room where the count is unavailable.

Right now `roomFor` returns false when `sendBuffer_` is zero. Otherwise it calls `::ioctl` with `SIOCOUTQ` on the lowest-layer socket's native handle and returns false if the call fails or the count is negative. If not, it checks `unsent + 2 * size + kDirectSlack <= sendBuffer_`. That drags in `<linux/sockios.h>` and `<sys/ioctl.h>`, so the file is tied to Linux. I'll move the platform-specific query into a small helper in its own header, `unsentBytes(fd)`, returning an optional count. Then `roomFor` just checks that the optional has a value and applies the same inequality. Failure and unsupported platforms both come back empty, which keeps today's "no room" fallback, and callers probably then take the queued path.

The Linux and ioctl includes leave this file. `<sys/socket.h>` stays, sorted after `<openssl/x509v3.h>`. I still need to write the helper's header and source and wire them into the build. A test should pin down that a fresh connected socket reports zero and that an invalid descriptor yields no value. A negative ioctl result should be treated as failure, as it is now.